The byte-trimming logic, which strips leading and trailing bytes at or below 32, is copied into several places: the export grid model and the on-offer check. The test helper that writes an archive is also repeated across test classes. These copies should be consolidated into one shared definition each, so they cannot drift apart.

The export grid model keeps a file-local trimmedBytes in its anonymous namespace. It drops bytes whose unsigned value is at most 32 from both ends of a QByteArrayView. isOnOffer has the same two loops inline before comparing the flag with the encoded OnOffer string. I'll point both at one Text::trimmed helper that takes and returns a QByteArrayView, so neither of them allocates. The helper has to keep exactly this rule, not QByteArray::trimmed's whitespace set. Otherwise control bytes below space, or empty and all-blank fields, would behave differently in the grid and in the offer check. The model's file probably needs the header for that helper. I should also check whether anything else still uses trimmedBytes.

On the test side, two test classes each build an ArchiveFile and append cards. That moves into TestRecords::writeArchive, which means the header needs the archivefile and QList includes. A test for the shared trim should cover empty input, input that is entirely bytes at or below 32, and padding on both ends. It should also check that interior spaces survive.